When a word given to letter-to-sound contains stray bytes that are not valid UTF-8, or ends in a cut multi-byte sequence, the pronunciation should still be exactly what its real letters give. That should hold on a tree set that looks only at the current letter, whether the trees are read directly or through a loaded database. Today such bytes can probably add phones, shift which letter a tree sees, or read past a cut sequence, which gives wrong or unstable output for damaged input.

On a tree set whose context is 0, each letter's tree asks only about the current letter, so a byte that decodes to no letter should be skipped. It should add nothing to the output and leave the window alone. I suspect the walker in front of the trees treats a lead byte such as 0xe2 or 0xf0 as the start of a full sequence and steps past the end of the word. Bytes like 0xff may become a letter of their own and pick up some tree's default phone. I have to confirm that in the decoding loop. I will settle on one rule: an invalid or cut sequence gives no letter and consumes only what is really there. I prefer that to rejecting the whole word, because the rest of the word is still good input.

The test should build small trees for "a", "b" and "x", where "x" has a question so it yields "k_s" or "z". It should compare each damaged word with its clean form, checking that the clean result is not empty and that both routes agree: the set loaded from bytes, and QLTP_lts_test on a database holding the same set. It should assert the set's context is 0. The cases should cover leading 0xff bytes, a lone trailing 0xe2, a two-byte cut 0xe2 0x82, a cut four-byte emoji prefix, and a run of 0xff. Some of these should sit after a word of at least 40 letters, in case fixed buffers or length limits change things near the end.